Scripted runs that play a match with another copy of the game on the same machine, the nearby host and guest pair, keep to the wall clock. The host's match thread also keeps to the wall clock. Steps then drift from the match whenever the machine is busy or the two copies draw at different rates, and a starved match thread falls further and further behind the script acting on it. The nearby pair should keep one clock: the host's script clock, with the guest following the host's ticks. Only server-played scripts should stay on the wall clock. The campaign house should also animate on the run's clock, so that scripted frames of it are repeatable.

Today `run_frame` adds the capped `step` to `scripted.clock` before the snapshot, moves `scripted.match_time` to it and logs the clock line. It does this whatever the match is doing. `wall_clock` is set from `plays_with_peer`, which lists local-host, local-guest, online-host and online-guest, so all four run on the App clock. In `start_network_match` the host builds its `SimThread` with default options, and the `match_time` handoff lives only inline in `start_match`. So even if the local pair went onto the script clock, the host's match would still tick by the wall clock. The guest's ticks come from the host, so its own script clock means nothing to its match.

I'll narrow the wall-clock set to the online pair and rename the predicate so its meaning is clear. I'll pull the options out of `start_match` into a shared helper and expose it through a new virtual on `SessionHost` for the authority thread. The default virtual returns empty options, so other hosts keep the wall clock. Then the per-frame advance becomes its own method, run after `frame_snapshot` so the script meets the match state its clock reached. There are two ways I could tie script and match together. One is a fixed catch-up rate, the other is to derive the clock from ticks. Deriving is cleaner. On the host, or in a solo run, if the view's tick is still below `due_tick()`, the clock holds still for that frame instead of running ahead. On a guest, the clock is an anchor, meaning the clock and tick at the moment following began, plus elapsed ticks times `TICK_SECONDS_F32`. The header comments on `HouseWalk` and `MenuState` get updated to say `App::run_clock`, and `draw_house` switches to `run_clock()`.

Edge cases. Following happens only while the match exists, has a view, has no result and is not paused. Otherwise the anchor is dropped, so a resume re-anchors from the current clock and tick rather than jumping. If the tick goes backwards, probably because a new match started, it also re-anchors. I clamp with `max` so the guest's clock never moves backwards. When the host has no due tick, the script advances normally.

Tests should pin down a few things. In a nearby pair where the guest draws slower, the guest's steps should land at the host's ticks. A stalled match thread should freeze the script clock until the thread catches up. Pausing and resuming should not jump the guest's clock. Online scripts should still follow the wall clock. The watchdog, which counts on this clock, probably needs a look, since the clock can now stand still for a while.